The mailbox editor loses what the administrator is still typing. If a field has text that has not yet been committed to its page, picking another mailbox replaces the shown box without asking, and closing the editor does not count that text as a change. Typed text should count as an edit of the shown box, checked the same way as any other entry. A refused entry should keep the box, and otherwise the usual discard question should apply. Separately, after the editor saves on close but then stays open, it should not still treat the saved edits as pending.

When a box's reply arrives in `OnServerReply`, the sheet checks whether a box is already shown, whether any page is modified and whether the mode is `ModeNormal`. If so, it asks `CloseQuestion::DiscardChanges()`, and a refusal leads to `showShownBoxAgain()`. `QueryClose` likewise looks only at `anyPageChanged()`. Neither accounts for text sitting in an editor that has not yet reached its page. That text does not mark the page modified, so the question is skipped and the text is lost when the new box loads or the sheet closes.

The project already has a way to push typed text into its owner, with that field's own check applied: `TypedText::TakeIn`. The other editors use it the same way before OK, Apply or Cancel. I'll gather the rule into one place, `mayShowAnotherBox`. It takes in the typed text first, and if the check refuses, it returns false so the shown box stays. Otherwise it asks the discard question only when a page is changed. `OnServerReply` keeps its box-shown and `ModeNormal` guards and calls this helper. `QueryClose` takes the typed text in before its `anyPageChanged()` test and declines to close on a refusal. Calling `TakeIn` here, rather than checking only for modified pages, matters: the text has to reach the page before `anyPageChanged()` can see it. Its refusal message then stands in for the question.

The second problem is in `commit`. With `reloadAfter` false, the commit path that is probably used by `saveOnClose` left every page marked modified and did not reread the box. If the close does not go through afterwards, for example because a new login is cancelled, the editor stays up. It still believes it holds unapplied edits and would ask about them again. I'll rename the flag to `applied`, meaning the commit came from Apply. It will gate only the message line and `offerDirectorySync()`. Clearing the modified flags and calling `SendGetUA` moves into `showStoredBox()`, which runs for both `CommitSent` and `CommitNothingToSend` whichever way the commit came. The unanswered and refused branches stay as they are. The header comments need to say what `applied` means, and I'll add a public `HoldsEdits()` so callers outside the sheet can ask whether edits are pending.

There are some edge cases to keep in mind. No question should appear when no box is shown yet (number -1) or outside `ModeNormal`, and the check order keeps it that way because `TakeIn` is not reached in those cases. Text that passes its check but leaves the pages unchanged should not trigger a question. A refusal from `TakeIn` must keep the current box on screen and must not ask the discard question as well.

A test should cover several cases. Text typed into a field without leaving it, followed by a reply for another box, should bring up the discard question, and declining it should keep the shown box. Invalid typed text should keep the box, with no question. Closing with typed text should be treated as having changes. After a save on close whose close is then abandoned, no page should be modified, the box should be requested again, and there should be no "changes saved" line and no directory-sync offer.